Shapes and Lines look right only in the painted form picture. On a live Qt form they ignore their styles: fill, back style, border style, colour and width. Disabled controls also don't grey out there. Both renderers should draw shapes and lines the same way. A disabled control should look disabled without the whole form window locking up.

Today ControlPainter::shape turns the ControlState's shape kind, back style, fill style and border style into Qt brushes and pens itself, and draw_outline draws the outline. A Line builds its own pen inline. That logic lives only in this painter, so the live view cannot reuse it. Its Looks never carry those properties, and dress paints every control's back through the palette. I'll move the drawing into a shared host-level ShapeLook (draw_shape, draw_line, ShapeProps). This header then only maps a ControlState onto ShapeProps through a static shape_props, which needs no painter state. The live side reads the same properties by name, skipping string or empty values. It passes them to QtPaintedWidget::set_look when they differ from the previous values, and stops setting a palette back colour on Shapes, because a shape paints its own back only when it is opaque.

For enabled, I'll set it per control in dress but never on the form itself, so the window can still be moved and closed. In the painter, the default pen becomes kShadow for disabled controls before the page branch. A fore colour then applies only when the control is enabled. Tests should cover these cases:
- a square, circle or rounded square kind is drawn as a centred square
- a transparent default shape gives an outline only
- a BorderStyle of 0 gives no pen
- a Line's BorderColor and BorderWidth are honoured in both views
- a disabled form's controls go grey while the form stays usable